The Brain class carries a long, loose list of member fields describing the current network context. Some track leader health: doubt, race loss, asked-at time, quiet runs, unheard and slow reports, and lost probes. Others track zone state: verdict, probe runs, relapse, and silent and back paths. This makes it hard to see what belongs to a context and to start that state over cleanly. These fields should be grouped so that each context's leader-watch and zone state live together. Observable behaviour must stay the same.

Today Brain::Pick reads and writes bare members. It sets doubtAt_ when a stalled leader is replaced. It checks askedAt_ to judge whether the leader has answered since it was last asked, allowing a grace period of 9999 ms. It moves askedAt_ forward when the leader is picked again after answering. The sweep, breaker and slow/unanswered report code touch the same loose fields, as do the zone code for silent_, back_ and relapseAt_. I am moving the leader-watch fields into a NetWatch member, watch_, and the zone fields into a ZoneState member, zone_, each with its own header. The freshness and relapse rules for zones move into ZoneState. With the fields grouped, entering a context can probably reset the whole group at once instead of clearing fields one by one. EnterRestricted's old back_.clear() is one such field-by-field clear.

In this file the work is mechanical. Every doubtAt_ becomes watch_.doubtAt and every askedAt_ becomes watch_.askedAt. The comparisons stay exactly as they are, including the >= test against askedAt and the 9999 ms window. Callers elsewhere, such as the accessors, sweeps and breaker code, need the same renames. probeLost is now indexed by a plain int path, which I still need to check against NetWatch's type. Tests should pin three things: a stall-driven leader change sets DoubtAt, the leaderFine logic still holds, and zone verdict freshness and relapse timing match the old behaviour.